The test classes in our suite use two naming styles. Some are named after their file, as in tst_loopback_map.cpp. Others end in "Test", such as LoopbackMapTest, LoopbackSubCommandsTest, RequestApplicationTest and FileCipherTest. Because of this, a test's class name in QtTest output, in failure logs and on the -functions listing does not match the file it lives in, and people have to work out which one is meant. Please make every test class carry the tst_ name of its file, so output, source files and targets all read the same way. No test should change what it checks.

The loopback map test declares its QObject as LoopbackMapTest, while the file is tst_loopback_map and its generated moc include is tst_loopback_map.moc. QtTest reports each result as the class name followed by the slot, so every PASS or FAIL line reads LoopbackMapTest::getCases or LoopbackMapTest::roundTrip. That name does not match the file name or, probably, the test target. The same mismatch appears in the sub-command test (LoopbackSubCommandsTest in tst_loopback_subcommands), in RequestApplicationTest and in FileCipherTest. The suite simply has no single convention. The fix is to name each class after its file: tst_LoopbackMap, tst_LoopbackSubcommands, tst_RequestApplication, tst_FileCipher.

The spelling follows the file name, not the old class name. The file is tst_loopback_subcommands, so the class becomes tst_LoopbackSubcommands with a lowercase c, even though it was LoopbackSubCommandsTest before. Matching the file is the whole point, so keeping the old capitalisation would defeat it. I could also rename the files to fit the classes, but that would touch the build lists and the target names too, which is a bigger change. Renaming only the classes keeps the change inside each source file.

In this file, the rename covers the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The members are init, cleanup, attach, get, buffer, the getCases, setCases and roundTrip pairs with their _data functions, nothingServedBeforeAnImage and newImageForgetsLogin. The #include of tst_loopback_map.moc stays as it is, because the moc file is named after the source file, not the class. The helpers in the anonymous namespace, such as uartValue, are free functions and do not change. The explanatory comments above the class and above attach describe behaviour, not names, so they stay too.

A few edge cases need care. RequestApplicationTest privately inherits SimDeviceWorkerTest. That base is a shared fixture, not a test class with its own main, so it keeps its name and only the derived class is renamed. The sub-command test uses Q_DECLARE_METATYPE for SetStep and GetStep. Those are type aliases, so the rename does not affect them. Q_OBJECT classes defined in a .cpp depend on the moc include at the bottom of the file, and moc will regenerate it with the new class name, so nothing there needs editing by hand. I also need to check whether any CTest arguments, CI filters or scripts name the old class names directly, for example a run with a Class::function selector, and update them if so.

This is a naming change only. No test data, request bytes, fixture setup or comparison should change, and the refactor should not be mixed with any behaviour change. Because each _data function is renamed together with its test function, QtTest still pairs every data-driven test with its rows.

For checking the result, no new assertions are needed. The existing suites should build and report the same set of functions and data rows, now under the tst_ class names. Running each binary with -functions should list the same slots as before, and the pass/fail results should be identical. That confirms the rename lost no slot through a missed qualifier. A missed qualifier would show up as a compile error anyway.